Character code reaches straight into the whole game object (`Main`, from simulation/Partie.h) for castles, houses, deposits, fiefs and combat. Each call site repeats its own index bounds checks. Character logic should depend only on a narrow view of the world, with one place doing bounds-checked lookups by index.

Right now the recovery step in `ClsJeuPerso::Recuperation` finds the team's castle by checking that `Main` is non-null and that `Equipe` lies in `[0, Main->Chateaux.size())`, then indexing the vector. The same pattern appears for houses, persos, fiefs and deposits in the other character files, one of which even carries its own `Element` template. The cause is that characters include `simulation/Partie.h` and see the whole game. I'd rather give them a small world interface in `characters/MondePerso.h` that owns the bounds-checked lookup and returns nullptr when out of range. Then each site collapses to a single call such as `Monde->Chateau_Indice(Equipe)`. Patching each bounds check in place would keep the coupling.

Behaviour must not change. A null `Monde`, or a negative or too-large index, still yields no castle, so the character drops to `Attente` and leaves the castle. The `Main` pointer becomes `Monde` in the class, so the header and whatever sets it need a look. A test should cover an out-of-range `Equipe`, a hidden castle, and a missing world.